Exporting a triangle to CSV from the triangle view does less than exporting it from the main window. The view's Export does not refuse to write over the rows' own file. It also skips the memory check, proposes no file name and offers no backups. Both Export commands should behave the same, so that saving a triangle from the view cannot overwrite the data file it came from.

In TForm1::Button1Click the main window runs a whole sequence. It calls CheckExportMemory before asking for a file and proposes a name with TriangleCsvProposal. It refuses, with ExportOverRowsMessage, a file that FFile.Names. It calls OfferBackups for that file, then runs ExportTriangleCsv under a busy cursor and a progress dialog. TTriangleWindow::ExportCsv only asks ChooseSaveFile with no proposal and goes straight to the export. The view has no notion of the rows' file at all, so it cannot make the same refusal. Copying the sequence into the window would leave two copies that drift apart again. So I move it into one shared function in a new triangle_export header, taking the rows, the column, an optional file, the dialogs, the parent widget and the clock. Both callers use it: the main window passes FRows, the view passes its snapshot_.

The view must now be given the file. I add an optional const TKnownFile* to the TTriangleWindow constructor and to ShowTriangleWindow, defaulting to null. When it is null, the shared function should probably skip the over-rows check and propose a name from an empty file name. The pointer must outlive the window; FFile lives in the main window, which owns the view. Tests should show that Export in the view refuses the rows' file, proposes the same name the main window would, and still exports normally when no file is given.